When a whole number is typed into the oscilloscope's sample length field, it is sent to the instrument as it is, even if it is out of range. Typed lengths should be held between 4096 and the longest length the instrument family lists, so the device never receives an unsupported value.

Right now on_Sample_Length_Value_editingFinished passes the field text to oscilloscope::typed_sample_length. That function refuses anything that is not a whole number, and the comment above the handler says only that. Any integer it accepts goes straight to set_sample_length. Afterwards the field is rewritten with sample_length. So a very small or very large number reaches the device unchanged. I want the parser to hold the value to a floor of 4096 and a ceiling. The ceiling is the family's longest listed length, which I keep in longest_typed_length, so the bound follows whichever instrument is connected and is not a fixed constant.

typed_sample_length's signature and body have to change to take that upper bound. Its other callers also need a look, and longest_typed_length has to be filled whenever the family's length list is known. I am putting the text into a local typed first so the call stays readable. Tests should cover the following. Non-numeric text still gives nullopt. A value below 4096 comes back as 4096. A value above the ceiling comes back as the ceiling. A value in range passes through unchanged. Whatever happens, the field ends up showing the length in use.